When a saved top-10 entry has a damaged name containing a NUL byte, its row on the top-10 table is cut off right after the name. The score, good, miss and key-rate numbers disappear. Control bytes can also throw the columns out of line. The row should still show all of its numbers in their proper columns.

Right now Top10RowText copies the 10 name bytes straight into the line buffer, then formats the score, counts and key rate after them. The row is built with snprintf's %s, so a NUL among the name bytes ends the string there, and everything after it is lost. There is even a comment that presents this truncation as intended. Other control bytes, such as escape or DEL, are copied through unchanged as well. They probably render as glyphs of a different width, which would push the number columns out of place.

I'll map every byte below 0x20, and 0x7F, to a space as I copy the name. Bytes at 0x80 and above stay as they are, since the string is read as CP932 and those bytes must keep their own columns. The existing table case "ab\0cdefghi" should now give the full row, with a space where the NUL was. I'll add a case for a name made of all control bytes and high bytes, checking that its numbers still land in the right columns. A screen test can compare the damaged row's pixels against those of the row above, which holds the same numbers under a plain name.